The recalculation step of the FIEBDC validation marks every process of the working database for recalculation at the end of a run. To read each mark it loads every process, and in most runs nothing has changed any of them. On large files this is wasted work. The run should skip the pass when nothing in the run could have cleared a mark. It must still leave every process marked, with its kept price at 12 decimals, both when the indirect costs priced units during the run and when they did not.

Today `ValidarFiebdc::Recalcular` calls `banco->MarcarProcesosParaRecalculo()` without any condition, and that call loads every process just to set a mark that is nearly always set already. A process comes out of import marked at 12 decimals. It only loses that state when something prices it, clears its mark, gives it a stored price at other decimals, or when it is read back from a database that way. The indirect-cost adjustment is the usual culprit: with a nonzero `%CI` it prices units, so their processes come out unmarked.

My plan is a program-wide counter on `Proceso`. It goes up whenever a process ends up unmarked or with its kept price at decimals other than 12. That covers `AsignarPrecioGuardado`, the mark-clearing and pricing paths, and `Activate` when a process is read in. `ValidarFiebdc` records the counter when it creates the working database with no processes in it. At recalculation it marks everything only if there was no snapshot or the counter has moved. I prefer this to tracking dirty processes one by one, or to asking the bank for an "all marked" flag, because a single integer comparison needs no loading. The counter is global, so activity in another database can move it. That only causes an unneeded pass, never a missed one. If the database already held processes when it was made, I take no snapshot and always mark.

Something I still need to check is that every path able to clear a mark passes through the counting hook. That includes `CalcularPrecio` and `DesmarcarRecalculo`, which the process-level test pins down together with read-back.

This test covers the validator end to end. I feed it a file with `%CI` and units with no decomposition, a direct decomposition, and an auxiliary. I run it once with the K record giving 13 and once giving 0. The test asserts that the counter moves only in the 13 case. Then it walks `ProcesoAllSet` over the working database and checks that each process is `Marcado()` and that its `PrecioGuardado()` has `kDecimalesPrecio` decimals. It also asserts there are at least two processes, so the check is never vacuous.